The loopback HTTPS benchmark times only one send() of a completion event per log size. That first send after filling the log also pays to take the task keys of the whole log, so its time mixes that one-off cost with the event's own work. I want the table to also show a repeat send, so the steady-state cost can be read apart from the first-send cost.

Right now the benchmark fills the log, times export, transform and post, then builds one InstallCompleteEvent and times its send(). It prints one row per entry count with a single send() column and a peak RSS column. As I understand it, send() only gives its own task's entries to the stylesheet. But the first send after a fill also has to read task keys across the whole log. That cost scales with the log size and probably depends on the key chunk size, which is being cut from 1 << 20 to 256 * 1024 bytes. So one number hides two different costs.

I'll build a second event with the same arguments right after the first and time its send() on its own. Then I'll add a "2nd send" column between send() and peakRSS kB, in both the header and the row format. sent becomes non-const so that "(not sent)" shows if either send fails. I'm using a fresh event object rather than calling send() twice on one object, because the event is probably built per send in real use. A comment above the header will say what the send() and 2nd send columns mean. When reading the results, the second send should stay close to flat across 1000, 10000 and 100000 entries. The first should grow with the log, and peak RSS should reflect the smaller key chunk.